When an ASPI request ends with a CHECK CONDITION, the transport reports it as failed as soon as the completion event fires, so the sense data never gets a chance to decide the outcome. Conditions the sense data would show to be harmless are therefore treated as errors. Completion should leave the verdict to the sense data when there is any. A request that ended in a host-adapter error, or in a target status that carries no sense, should still count as failed.

Today `AspiTransport::WaitForCompletion` waits on `completionEvent_`, resets it, and returns true only when `StatusOf(block->SRB_Status)` is `SS_COMP`. The existing comment says the manager sets the final status before it signals, and any other status is treated as a failure. A target that answers CHECK CONDITION makes the manager report an error status even though the request ended normally and left sense data behind. Returning false there cuts off the sense-based judgement that the caller probably applies afterwards, which is how the other transports seem to be expected to behave.

I don't want to return true for any ended request, because some endings leave nothing in the sense buffer. I'll move the decision into a small helper in the anonymous namespace, `EndedWithSenseToJudge`. `SS_COMP` still passes. Otherwise the request counts as completed only if `SRB_HaStat` is `HASTAT_OK` and `SRB_TargStat` is GOOD or CHECK CONDITION. I'll add named constants for those two status bytes. Anything else still fails: a host-adapter error, or a target status such as BUSY or RESERVATION CONFLICT. The event-wait failure path stays as it is. Tests should cover four cases: an error status with CHECK CONDITION and sense passes the wait, a nonzero adapter status fails, any other target status fails, and plain `SS_COMP` passes. I still need to check that callers actually inspect the sense after a true return.